The server and its client have no shared idea of how large a call may be. The wire code knows only each argument's type. The real limits live in the table definitions that the database logger uses to create the Errors and Messages tables, and only the logger can see them. A connection can therefore push a frame of any size. The client also has no way to know which calls the server would refuse. The wanted outcome: the largest frame accepted is exactly the size of the largest legal LogError record. Both sides work that figure out from the very table definitions that create the database, so it cannot drift from them.

Today the logger keeps its own `FieldDef` struct and two arrays, `kErrorsFields` and `kMessagesFields`, in its anonymous namespace. `pCreateDB` hands them to the `AppendTable` template, which builds each table field by field from name, DAO type and size. Nothing outside this file can see those sizes. The wire code declares each method's arguments as bare types. It can check a call's signature, but it cannot say how many bytes a legal argument may take.

To bound frames I need those sizes in the wire code, and they must be the very numbers the database is created with. Copying them into the wire code would let the two tables drift apart without anyone noticing. Deriving a limit by hand would do the same. So I am moving the struct and both arrays into a shared header. The logger will include it and refer to `ErrorSchema::FieldDef`, `ErrorSchema::kErrorsFields` and `ErrorSchema::kMessagesFields`. `AppendTable` keeps its shape and only takes the qualified field type. The wire code can then look fields up by name at compile time and sum a most-payload figure for each method.

The move has to be exact. The created database must keep the same columns, types and widths. That includes small oddities, such as `MainFileVersion` being 50 wide in Errors but 20 in Messages, and the `PropogationTrail` spelling. Any "fix" here would change the schema of new databases and break the name lookups.

Some fields do not map directly to a character count. Memo fields have size 0 here. `LastDLLError` and `Line` are Long columns, yet they travel as strings. The header will probably need a helper, something like `MostCharacters`, that gives a memo's limit and a Long's longest decimal form. I still need to look at how that helper treats each DAO type. The wire helper should fail at compile time when a field name is not in the table, so that a typo cannot quietly give a zero limit. The path argument of Initialize has no field, so it is bounded by PATH_MAX instead. Characters count as four bytes, the longest UTF-8 sequence.

Tests should pin both edges. One case encodes a LogError in which every text is at its most, written in four-byte characters, and the frame must be exactly `kMaxFrame` plus the length prefix. Adding one byte must make `EncodeCall` fail with an overflow, so the client never sends what the server would refuse. A server-process test should send the largest storable frame, check that it is answered and stored whole, and then send a frame one byte longer. That connection must be dropped with no answer, and nothing from it may be stored. Beyond that, the logger's existing tests should show that created databases are unchanged.